The test support header still models the database as a file on disk. It creates a temporary folder, writes the sample rows into it, and passes the path around. Database code is moving to loaded, shared in-memory snapshots. Tests should be able to use the sample rows as a ready database without touching the filesystem, and the support code should stop depending on temporary-file plumbing.

Right now the support header defines TempDb. It owns a QTemporaryDir, writes the given bytes to a zel.db inside it, and hands back the path. Command tests use it so that path-based lookups can read sampleDbText(). The database layer is dropping path-based reads such as ReadDb(path, …), ReadDbByModel and DbPath in favour of DbSnapshot, a shared pointer to a const DbText. Lookups like LookupModelRecord and LoadStepList now take a DbText directly, and EmbeddedDb() builds its snapshot with DbText::fromBytes using GBK. So the natural replacement is a helper that wraps DbText::fromBytes(sampleDbText(), Gbk) in a std::make_shared<const DbText>, the same way EmbeddedDb does. Writing a temp file and calling LoadDbFile would only bring back the disk round-trip the rest of the change removes.

Once TempDb is gone, the header no longer needs QFile or QTemporaryDir. It does need zeldb.h for DbSnapshot and DbText. The comment above the old class describes a file in a temporary folder, so it should go along with the class. Any test that still builds a TempDb has to switch to the new helper, and I still need to look for those call sites. A test should check that lookups against the helper's snapshot return the same sample values that the file-based path used to give, especially the GBK-decoded model names.